Two test files each carry their own private copy of the same logic for asking the real converter what it says about a file it can't convert: run it, then take the last line mentioning "error". One copy also builds its good book by hand. That logic should live once in the shared test support, so the two tests cannot drift apart in how they judge the converter's own message.

In the conversion-run test, a file-local helper, convertersOwnErrorLine, runs RunConverter on the input with a PDF target in a scratch folder. It keeps the last trimmed output line containing "error", case-insensitively, and returns empty if the run didn't finish. The book-states test repeats that loop inline and also hand-builds an azw3 from HTML through RunConverter, even though the support code already offers MakeBook. I'll move the helper as it is into the support file next to MakeBook and PdfText, declare it in the header with a comment saying it returns empty when no such line exists, and call it from both tests. A shared helper is better than keeping the local one in one test and copying it into the other.

In the book-states test, MakeBook now produces the good book in the cache folder. Only the truncated corrupt copy, the first 600 bytes read via readFile, goes into the work folder's books directory. I need to check that the books folder still gets created, since the mkpath call goes away. I should also check that readFile exists and behaves as used there. One behaviour changes: the inline check used to assert own.finished and print the output on failure. The helper folds "not finished" into an empty result, so a QVERIFY on a non-empty line now covers both cases, with less diagnostic text. The tests should still pin down that the line contains "error".